The register test suite for the command-line tool covers more than registers. Besides the `reg dump` and `reg load` cases, it holds two batch tests that drive the RF procedures: one mixes register writes and reads with `rf ber` and `rf kmod`, and the other checks that a batch stops at a bad RF rate. As the RF commands grow, their coverage should live in a test suite of its own, so that the register suite tests register access only. No coverage should be lost in the move, and both tests should still run against the simulated bench.

Today the register test class has five kinds of test. Some cover dump and load, some cover failed dumps, some cover bad definition and dump files. Then come `batchMixingRegistersAndRf` and `batchStopsAtAFailingRfLine`. Both of these run the real CLI with `--sim --link usb batch`. The first sends register commands interleaved with `rf ber` and `rf kmod 1M` in JSON mode. It checks the BER totals, the read-back of 0x42, the 1M rate, and that register 0x5b holds the low byte of the calibration code. It also turns on debug logging to confirm that the usb link opens exactly once. The second checks exit code 2, a single "ok" line, and the message that "9M" is not 2M, 1M or 250K. Neither test is about the register file commands, and the header comment has to say "and a batch mixing registers with an RF procedure" to justify them being here.

I am moving both tests into a new RF test class whose header describes RF procedures in a batch with register commands. I am moving them rather than duplicating them, so the register suite stays focused and the assertions exist in one place only. The bodies move unchanged: same inputs, same expected output, same logging environment. That keeps the single-connection check and the exact rate error text pinned. In this file I drop the two slot declarations and their definitions, and I cut the header comment back to register dump and load. Nothing else here depends on those tests, and the file helper stays because the dump tests use it.

The new class also declares an `rfResults` data-driven pair. Its definitions still need writing, or the new test will not link. The new file also needs a build entry so that its moc include, `tst_clirf.moc`, is generated and the test runs. I still need to check how the other CLI tests are registered.

The moved tests should pin down the same things they do now. That means one link open per batch, the line count and order of the JSON results, the rule that the calibration writes into 0x5b, and that a failing RF line stops the batch before the later register read runs.